Shrunk or same-size rows of palette pictures are slow. Each index is looked up through the level's gathers, or one at a time where the level has no gathers. Small palettes should be looked up faster where the CPU can permute across two registers. Results must stay identical on every level.

The SSE2 level describes its capabilities through compile-time members, such as kPermute being false because SSE2 has no shuffle by lane numbers. The stretched-row code is gaining a path that holds a palette's native table in registers. That path is used only where a level sets kPermutePairs and provides Permute2 and kPermute2Bits. On AVX-512 this maps to the two-register permute. The shared code tests V::kPermutePairs inside if constexpr, so every level has to declare the flag, including the ones that lack the instruction. For SSE2 I set it false and add no Permute2. I also extend the header comment that lists the level's members, so readers know what Permute2 means where the flag is true.

The alternative would be to detect the member's absence with traits. Declaring it explicitly matches how kPermute and kPairLoads are handled. The test should check that picks agree with the reference on every runnable level, for palettes of various used sizes.